Pressing Ctrl-C (or whatever the terminal decodes as an interrupt) while the keyboard is still asking the terminal which keyboard protocol it supports does nothing: the game keeps running. The interrupt is decoded, but the result is dropped. More generally, an interrupt, hang-up or ending signal is reported for a single poll only, and polls after it go back to looking normal. Once something has ended the game, the keyboard should keep reporting that first cause on every later poll, and it should not block waiting for input or timers.

Right now `handle` returns an `InputStatus` for each decoded event. `handleAll` keeps the first one that is not `Keys`, `readInput` combines that with the hang-up flag from `terminal::readAvailable`, and `sample` merges it with `ready.hungUp`, the flushed-sequence result and `signals::ending()`. Each poll works out its answer from scratch and keeps nothing between polls. `probeKeyboardProtocol` also sends stray events through `handle`, but it ignores the return value. So an Interrupt decoded there is lost, and nothing in the later `sample` calls brings it back.

The root cause is that the ending status lives in a return value, and the call site decides whether it survives. Threading return values through the probe and every other caller would fix this spot but not the design. I'd rather make the keyboard remember it. I'll add a member `kept_` that starts at `Keys`, plus a small `keep(status)` that writes it only while it is still `Keys`. Then `handle`, `handleAll` and `readInput` can return void. The interrupt case calls `keep(InputStatus::Interrupted)`, `readInput` calls `keep(HungUp)` when the read reported a hang-up, and `sample` does the same for `ready.hungUp` and for `signals::ending()` before it returns `kept_`. Because `probeKeyboardProtocol` already calls `handle`, an interrupt typed during the probe is now recorded without touching the probe loop. Only its comment needs loosening, since it no longer applies just to keys.

One behaviour shifts, and I'm making it on purpose. Before, a non-`Keys` result from `signals::ending()` overrode whatever the input produced in that same poll. Now the first cause to be kept wins, and within one `sample` the order is: input read, `ready.hungUp`, decoder flush, then the signal check. An interrupt read from input therefore beats a signal seen in the same poll, and a hang-up kept in an earlier poll beats a later interrupt. "First thing that ended the game" is the rule the header comment will state. Whether `signals::ending()` is itself one-shot I still need to check. Either way, once it has been kept it stays.

Sticky state has consequences for waiting. If the caller keeps polling after an ending, `waitForInput` must not sit in `terminal::wait` for the full timeout. It should return at once when `kept_` is not `Keys`, just as it already does when the session is not taken. Likewise `pendingTimerMs` should report a timer due `now` when something is kept, in the same way it treats a due size check, so an event loop wakes up and sees the status. Key handling continues: `keys_.poll` still runs and later events are still decoded. Only the reported status is frozen.

The header needs the signature changes, the `keep` declaration with its comment, and the new `kept_` member. Callers of `sample` probably don't change, since it still returns an `InputStatus`, but I should check whether any caller relied on an ending being reported only once.

Tests should pin these down. An interrupt byte fed during the protocol probe makes the first `sample` return `Interrupted`. After an interrupt, a `sample` with no new input still returns `Interrupted`. A hang-up followed by an interrupt keeps reporting `HungUp`. After an ending, `waitForInput` returns without blocking and `pendingTimerMs` reports a time no later than now. A run of ordinary keys still yields `Keys`.